This source file does not match the project's formatting conventions. Two pairs of standard headers are out of alphabetical order, and a few statements run past the line length that the formatter enforces. The file should be brought into line with the configured formatter, so that formatting checks pass and later changes to it show only real edits, not reformatting noise.

The file's include block lists chrono before cerrno and cstring before cstdio. A sorted block puts cerrno before chrono and cstdio before cstring. Two statements also look too long for the column limit. The first is the ternary in failureDetail that calls Undelete_GetHostError. The second is the single-line if in OutputFolders that builds the "cannot open" error from at, known->second and std::strerror(errno). The call to folders.open in recoverCommand is also wrapped after its first arguments with the rest aligned under them, though it fits within the limit. The likely cause is that the file was edited without the formatter being run, so its layout drifted from what the formatter produces.

My plan is to reproduce the formatter's output and nothing more. That means sorting the two header pairs, breaking the ternary before its colon, and moving the one-line if body onto its own indented line, since the statement no longer fits on one line. For folders.open, I'll break after the equals sign so the whole call fits on one continuation line, instead of keeping the argument-aligned wrap. No identifier, string or control flow changes, and reordering standard headers has no effect on behaviour. A test has nothing new to check. The real check is that the formatter in check mode reports no differences for this file, and that the build and existing tests still pass unchanged.